Engines such as Painting keep several level lists whose entries belong together by position: parts, their properties and their click areas, for example. When a design gives these lists at different lengths, nothing stops it at read time. Each engine has to catch it in its own check, or it fails later. An engine should be able to say which of its lists run in parallel. The design reader should then refuse a mismatch, naming the file and line. A wrong declaration should be caught when the engine is declared.

Today declareEngine just stores the declaration in the registry by name. The only place to say that lists run in parallel is the free-form check routine, so each engine repeats length comparisons and phrases its own message. I want the declaration to carry groups of field names that run in parallel. The reader can then compare lengths once, after the fields are checked and before the engine's check, and report "run in parallel and must be as long as each other" with the counts. A field the design leaves out is not compared. To count uniformly I need a helper on FieldValue that gives each list kind its size: list for Sounds, Words and Elements; numbers for Numbers; places for Places; and 1 for anything else.

declareEngine is the natural place to catch mistakes in the declaration itself. A group of fewer than two names means nothing. A name that the engine does not declare, or that is not a list type, can never be compared. Both are programmer errors, so I throw std::logic_error naming the engine, and for a bad name the field, rather than a DesignError tied to a file. Painting's declaration probably moves to designated initialisers with its two groups, and its own length checks can likely go. Tests should cover a mismatch, an omitted field, and both kinds of bad group.